The project reads "the number a text begins with" in three places, and each does it differently. The map settings reader skips only spaces and ignores exponents. The feature-definition reader has its own copy. A separate platform helper serves the UI. So the same text can give different numbers depending on where it is read. I want one shared reading that matches how the platform reads numbers from text, so positions, footprints, tab keys and stored settings all agree.

The map reader's local leadingNumber skips only leading spaces, not tabs. It takes an optional sign, digits and at most one fractional part, and stops there. So "1e3" reads as 1, and a tab before a number gives 0. startNumberOf and readPosition depend on it. The feature reader's version is stricter in some ways: it handles exponents through from_chars and saturates an exponent that is too large to infinity, or to 0 when the exponent is negative. But it also drops blanks anywhere in the value, which footprints need. Rather than keep three near-copies, I'll move the from_chars-based parser into the text namespace. It gets a parameter saying whether blanks are skipped only before the number or anywhere in it, and it defaults to leading only. Both readers then call text::leadingNumber, with the footprint reader asking for blanks anywhere. The old declarations go from both headers, and the platform/leading_number.h helper goes too. Its Qt callers convert with text::toCp1252 first.

For this file the default keeps "1 2" reading as 1. Tabs are now skipped, and an exponent is honoured, which is the intended alignment. A huge exponent now gives infinity, so I should check that toInt32 rejects non-finite values. Tests should pin the shared cases: "1 2" gives 1 by default and 12 with blanks anywhere, "\t- 2 .5;" gives -2.5 with blanks anywhere, "1e999" gives infinity, and "1e-999" gives 0.